The test that checks a page plan against the real walk keeps its own private fakes: a request log, a transfer control that answers every probe with 200 OK, and a combined browser and page loader. These duplicate what the shared crawl test rig already offers, so every change to how the walk is driven has to be made in two places. The test also wires up the crawl and front end by hand. It should run on the shared rig, with the same results as before. The plan cases should hold their documents directly rather than through factories.

Today PredictsTheWalk builds a RequestLog and gives it to a LoggingControl and a LoggingBrowser. The control records "HEAD url" and always answers "HTTP/1.1 200 OK". The browser records "GET url" for every navigation except about:blank and "LOAD url" for every page load. It serves the planned page from a map and builds an empty document for any other address. The test then constructs a Crawl with a FakeFrontEnd, FakeClock, FakeSleeper and NoEventPump. It sets the boxes, the timeout, the start URL and the base URL on the front end, clears the excluded extensions and clicks start. All of this repeats what crawl_test::CrawlRig and its fakes already do. The only thing specific to this test is the request vocabulary.

I want to drive the walk through the rig and translate its event log into that vocabulary. The rig's fakes already write "probe url", "navigate url" and "load url" into their events lists. I can map those prefixes to "HEAD ", "GET " and "LOAD ", and keep the old rule of dropping "navigate about:blank". That keeps RequestsOf and the expected list untouched, which matters because those encode what the plan predicts. I prefer this to changing the expectations to the rig's wording, because the HEAD/GET/LOAD words are also what the comments on RequestsOf and the plan describe.

For the rig to stand in for the old fakes, it has to behave the same way in three respects. Every probe must answer 200 OK, so I set inet->otherwise to a ProbeAnswer with that header. Probes and page loads must write into the same events list as navigations, so that order is kept across all three, so I point inet->events and pageLoader.events at rig.events. Any address that is not registered must load as an empty page under its own address, which I get by setting anyPageLoads on both the browser and the page loader. I register the planned page with rig.Page and start with rig.Run(kPage, baseURL), which takes over setting the start and base URLs. I need to check that these members exist and behave as I expect, and add them to the fakes if they do not. The timeout text no longer needs setting, because FakeFrontEnd already defaults it to "60". The explicit ClearExcludedExtensions call is probably covered by the rig's run setup, but I should confirm that before relying on it. Otherwise the ".zip" cases could see leftovers from an earlier test.

The documents are const platform::Document behind shared_ptr, so one instance can be shared safely between Plans and PredictsTheWalk. The factory lambdas in PlanCase only added noise, and making the field a plain shared_ptr lets each case read as a builder chain. With the private fakes gone, the map include goes too.

On edge cases, the prefix check has to anchor at the start of the event, so I use rfind(prefix, 0). Each event must match at most one prefix. The about:blank navigation the browser makes on reset must stay out of the list. NotHtmlPlansNothing and NegativeMaximumDepthWalksNothing still expect only the start page's HEAD and GET. The fragment cases depend on a single "LOAD" for a page that is loaded once.

The test then pins down the same thing as before, on shared infrastructure. The walk's requests, in order, are the start page's probe and navigation, followed by exactly what the plan lists when depth 1 is within the maximum depth.